The path-finder tests have two helpers that do nearly the same thing. Both run one search with the console captured and return a record of the result. One attaches a choice log and the other runs the search the way the game does, without a log, so that a kept answer can be used. Because the redirect-and-capture code appears twice, the two copies can drift apart. I want a single way to run a search in these tests that covers both uses, with every test still checking exactly what it checks today.

At present `runSearch` points `finder.choiceLog` at the record's choices, sends `std::cout` into a string stream, calls `findPath`, restores the stream and fills in the record. Lower in the file, `answerOf` repeats all of this except the choice log, which it never sets. Its comment says the missing log lets a kept answer serve. The crowd test, where the player walks, uses `answerOf` for both the fast finder and the `LiteralPathFinder`. So the two helpers differ only in whether a log is attached.

I will add a trailing `bool logChoices` to `runSearch` and default it to true, so every existing caller keeps its log and behaves as before. When the flag is false, `choiceLog` is set to nullptr. I will move the "as the game runs it" comment to sit above `runSearch` and then delete `answerOf`. I am not turning the log into an optional pointer parameter, because a plain flag reads clearly at the call site and the record already owns the storage. Passing nullptr is a small difference from `answerOf`, which left the field alone. For a freshly made `LiteralPathFinder` that should not matter. For the `fast` finder, which is reused across frames, setting nullptr is probably more correct, because any earlier log pointer aimed at a record that has since been destroyed. I should check that the finders treat a null `choiceLog` as meaning no log.

Nothing outside this file needs to change. The crowd test's two calls become `runSearch(..., false)`. Its assertions are unchanged: outX, outY and the console text must match the plain search in every round and frame. That test is the one that pins this change down, and it should pass exactly as it did before.